The game table always draws the same built-in look: the default background, the built-in deck for card faces, and a card back picked only by the day of the week. A player who picks another card design, back or background, including ones from an added asset pack, sees no change on the table. The table should draw whatever look is chosen, using the large-set pictures when the window is scaled up.

Right now `TablePainter` holds a `backDay_` integer. `cardImage` calls `Pictures::cardFace` for face-up cards and `Pictures::cardBack(backDay_)` otherwise, and `paint` asks for the background under the fixed name "FonG". Those `Pictures` helpers bake in the built-in deck and the day-of-week back table. Now that `Pictures` can look names up in registered packs, choosing a picture belongs to whoever knows the chosen design, not to `Pictures`. So I'm replacing `backDay_` with a reference to a `TableLook` from card_looks.h. From it I ask for `backName`, `face(card, …)` and `background(…)`, then fetch each result with `pictures_.picture`. I'm dropping `cardFace`/`cardBack`/`backName` instead of adding more overloads, so that the names come from one place.

Each lookup needs to know whether the large set is active. `sized` already tests the scale against 1.0 with a small epsilon, so I'm putting that test into `largeSet()` and having both paths use it. `cardFace` used to return a null image for the empty card. That check now has to live in `cardImage`, or else an empty card would be turned into a picture name. The constructor's callers must pass a `TableLook` in place of a day. The Pictures tests should build face and back names through the design-name helpers and keep checking that there are seven distinct backs and 24 distinct faces.